On Windows the test helper that reads a file back holds it open in a way that can make a concurrent atomic replace of that file fail. A child process started meanwhile can also inherit the handle and keep the file from being replaced for as long as that child lives. Tests that read files while the library replaces them, or while child programs run, can fail or flake. Reading a file in a test must not get in the way of writers.

Today the shared test helper readFile opens an std::ifstream and copies its rdbuf into a string. On Windows a C runtime stream does not share deletion, so a MoveFileExW with MOVEFILE_REPLACE_EXISTING over the file is refused while it is open. Its handle can also be inherited by any child spawned at the same moment, which stretches that refusal over the child's whole lifetime. The library's replaceFile is getting a retry around the rename for readers it cannot control, but the tests' own reader should not need it. I'm moving readFile out of the common helpers and into the per-platform files.

On Windows I open the file with CreateFileW, GENERIC_READ and share read, write and delete. The security attributes are null, so the handle is not inheritable. I read it in 64 KiB chunks until ReadFile returns zero bytes, then close it. A missing file yields an empty string, as the stream version did. The POSIX file keeps the stream-based body and gains the sstream include, which the common file drops. A test worth having replaces a file while a reader has it open and expects the rename to succeed.